On the valve configuration page, the reheat setpoint (relative humidity, in %) is edited with a spin box. Every other numeric parameter in the app uses our standard numerical entry field, so this one looks and behaves differently: it has arrows and its own hardcoded 0–100 range. Please make the reheat setpoint use the same numeric entry as other parameter fields. The mnemonic label, the "%" unit label, the tab order and the show/hide and enable behaviour tied to the reheat checkbox must all stay as they are.

Right now `TFrameValveConfiguration::SetupControls` builds `SpinReheatSetpoint` as a `QSpinBox` inside `GBReheat` and gives it a fixed range of 0 to 100. The "Setpoint relative h&umidity:" label uses it as its buddy. It sits in grid cell (1, 1) between that label and the "%" label, and it is bound to parameter RH1 through a `TSpinEditControl`, with both labels registered as `TCompanionControl`s. It is the only spin box on the page. That explains the `QSpinBox` include in the source file and the forward declaration in the header.

The inconsistency comes from the widget choice. A spin box carries its own range and stepping, separate from whatever the parameter layer knows about RH1. The adapters header already has `TNumericInputControl`, which wraps `TNumericalInput`, so the usual path for numeric parameters exists and only needs to be used here. I considered keeping the spin box and just fixing its range. That would leave the odd arrows and a second source of truth for limits, so I prefer to swap the widget and the adapter together. I'm not setting a range on the new input. I expect `TNumericInputControl` to take limits and formatting from the parameter, but I still need to confirm that before I drop the explicit 0–100. Without a width the input might stretch across column 1. A fixed width of 70 keeps the "%" label right next to it.

The swap has to reach every place the old widget was mentioned. The header member becomes `TNumericalInput* InpReheatSetpoint`, with a forward declaration of `TNumericalInput` in place of `QSpinBox`. The source includes "widgets/numerical_input.h" and no longer needs `<QSpinBox>`. The buddy, the grid placement, the adapter construction and the tab-order array all have to point to the new member. The tab-order array is the easy one to miss, because it is a plain `QWidget*` list and would still compile with a dangling name only if the old member stayed. The object name changes to "InpReheatSetpoint", so anything that looks the widget up by "SpinReheatSetpoint", such as UI tests or style sheets, probably needs updating. That still needs a search.

Edge cases come from the new input type. A user can now type a value with decimals, leave the field empty, or type something beyond 100 or below 0. Before, the spin box clamped these silently. Whether such input is rejected, clamped or flagged now depends on `TNumericalInput` and the RH1 parameter limits. This is the main behaviour to check. The visibility and enabled state should not change, because `UpdateUIVisibility` is still driven by `ChkReheat::toggled` and `AddParamControl(RH1, …)` still receives the same companion labels.

A test should check several things. The widget under `GBReheat` named "InpReheatSetpoint" is a `TNumericalInput` and is the buddy of the setpoint label, so Alt+U focuses it. Tab goes from `ChkReheat` to the input and then to the wet-return picker. Loading an RH1 value shows it in the field. Editing the field writes back to RH1. Values outside the parameter's limits do not get through unchanged.